When a page shown in the viewer approaches the cap on control windows, a file input, which needs two windows (an edit box and its button), can still be started when only one window is left. Its button then gets no window, and the page ends partway through that control. The reader should end the page cleanly before any control that would not fit whole, and still record the too-many-controls note.

Today AddFormControl asks ControlWindowsFull(Doc), which is true only once AllFormControls.size() has reached kMaxControlWindows. With 999 controls already made, a file input passes that check. Its edit box takes the last slot, and its button is then refused by AttachWindow's own guard, which ends the page in the middle of the control. The problem is that the check assumes every control costs one window.

I'll give ControlWindowsFull a window count and make it true when size() plus that count would exceed the cap. That way the reader stops before a control that would not fit. In AddFormControl I read the lowercased type attribute once, before the check, and pass 2 for "file" and 1 for anything else. The same string also drives the "image" branch that calls AttributesTo1251, so the attribute lookup happens only once. The native stub takes the extra parameter and still returns false. The AttachWindow guard stays as a backstop for the document budget, and its comment drops the file-button case. The test loads 999 plain inputs followed by a file input and expects exactly 999 child windows, with TooManyControls set.